Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit one column off, and one include block is out of order. The code should be reformatted with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In ThumbnailRoute::answer, the line that builds the response from picture->bytes and picture->contentType is too long for the column limit. In ThumbnailRoute::make, the wrapped `int side` parameter sits one column left of the opening parenthesis. Neither is a logic problem. They are simply what the formatter would produce differently. I'll break the response construction after the `=` and shift the parameter one column so it lines up. The ETag, Cache-Control and nosniff headers and the cache key stay exactly as they are.

The same pass touches other files. In the chunked-provider lambda in applyResponse, the content type and the capture list go on separate lines. In the zip route tests, several long ASSERT and EXPECT calls get rewrapped, and the includes are reordered so "transfer/zipstream.h" sorts before "transferclient.h". I'm not writing any new test. The existing suites passing unchanged, plus a clean formatter run, are enough to show nothing moved semantically.